When a shop's line to the chain's server dies without a word, the program's own side already gives up within about a minute, but two things still hang. The server keeps its side of the session: a write whose line died before its COMMIT stays idle in its transaction and holds the rows it locked, so other workstations are refused, possibly for hours. A backup or restore run through the PostgreSQL client programs can wait on the dead line indefinitely. Both should end within about a minute. The backup should be reported as a lost connection, leave no file behind, and the connection should work again afterwards.

Today the line's settings live in one string, `kLineOptions`, in the db layer: connect_timeout=10, keepalives after 20 s idle, every 5 s, a count of 4, and tcp_user_timeout=60000. These settings cover only the client library's socket. The server's socket for the session keeps whatever the server's system defaults to. Take a write that has sent its UPDATE, had it answered and acknowledged, and then loses the line just before COMMIT. The server has nothing unacknowledged and nothing to wait for, so only its own keepalive probes could notice the dead line, and those run on the system's schedule. Meanwhile the row lock stays held. The client programs the backup code starts through `runClient` pass only `lock_timeout` in PGOPTIONS and no line settings at all, so pg_dump waiting on a dead line never ends.

I want a single source for these settings, split into the client library's own settings and the server's settings for the session. The driver sends the server's part as `options='…'` at connection start. The backup code puts the client part into a connection string for the program, and the server part into PGOPTIONS next to lock_timeout. I could use a server-side idle-in-transaction timeout instead, but that measures idleness rather than a dead line, and it would probably cut a live session that is legitimately slow between statements. Changing the server's configuration is also wrong, because the chain's server is not the program's to configure. Settings that travel with each connection reach every server the program talks to. Since the driver keeps its options, a connection reopened after a loss carries them as well.

Edge cases. A local socket has no line, so the server reports no keepalive values there, and the db-layer test has to allow for that. Values in the connection string need quoting, so backslashes and quotes must be escaped. When pg_dump fails on a lost connection, `runClient` should raise the loss as the connection's own, so the user reads the lost-connection words. The connection must also be marked lost, so that its next use (such as restoring the session setting after the backup) opens it anew instead of waiting on the dead line. A restore whose COMMIT was already on its way may have been stored, so that case keeps its plain words.

In this test file I am moving `setLoopback` and `enterOwnNetwork` into a shared support header. Other tests probably need the namespace too, and `enterOwnNetwork` must unshare only once per process. I am also adding a `PrintTo` for QString so that failed comparisons print readably.

The first new test seeds a row and starts a writer that locks it. A second workstation trying `FOR UPDATE NOWAIT` must then be refused as Busy. After 500 ms for delayed acknowledgements, the test takes the loopback down and releases the writer's COMMIT. The writer must be told CommitUnknown with `kUnknownWords` within 75 s. The line comes back 70 s after it died, and another workstation must then take the row at once with n still 0. If the writer is still waiting past 100 s, the test shuts its socket down so the run cannot hang.

The second test locks `gz_bumen` in ACCESS EXCLUSIVE mode from a separate libpq session. A watcher uses `within` to poll `pg_stat_activity` until pg_dump waits on a Lock, then takes the line down. The backup must fail with `kLostWords` within 75 s and leave the folder empty, and the set's connection must answer again afterwards. As a safety net, any pg_dump children still running past 100 s are found through /proc and killed.